File descriptors across the platform code are held as bare integers and closed by hand, and this file has its own private guard class for the same job. Early returns, exceptions and sentinel checks each have to get the close right, and the approaches differ from place to place. The atomic-write path should manage its temporary file and its directory handle through the project's single, shared descriptor-owning type, so that every descriptor is closed exactly once on every path and behaviour stays the same.

Right now `writeFileAtomically` wraps the `mkostemp` result in a file-local `FdGuard`. The guard closes the descriptor in its destructor unless it was already closed. Its `close()` method closes it early and returns close's errno, or 0 if there was none. After the rename, the directory is opened as a raw `int`, fsynced and then closed by hand inside the if-statement. Other platform classes, such as the debug line writer, the config channel, the closed-output watch and the signal thread, are moving from raw `int` members with `-1` sentinels to a shared `OwnedFd` from `platform/owned_fd.h`. Keeping a second, private guard here would be duplication and could drift from the shared one.

I'm deleting `FdGuard` and using `OwnedFd` for the temporary file, testing `valid()` in place of `get() < 0`. The directory handle also becomes a `const OwnedFd` declared in the if-initializer. It closes when that scope ends, so the explicit `::close` goes away and a failed open behaves as before. The fsync result is still ignored on purpose, because the content is already in place. One point still needs a look. If the code between the open and the rename calls `fd.close()` to catch close's own failure before renaming, the shared type has to give the same errno-or-0 result. Otherwise that call has to be rewritten so that a failing close still aborts the write. I also need to check that `fd.get()` still works at every use that passes the descriptor to `writeAll`, `fchmod` or `fsync`.

A test should check that a successful write replaces the target with the full content and leaves no temporary file behind. It should also check that on error paths such as an unwritable directory the temporary descriptor is not leaked, and that no descriptors remain open after the call, which can be counted before and after.